On a first-generation (V2) board, the user's dumps live in "dump/", and a firmware update empties that folder. When such a board is updated through the web API, no dump may be lost. Every dump must first reach the PC whole, synced, and under a name that no leftover sweep will later remove. The device should only delete dumps it still holds exactly as they were kept, so a dump rewritten after being copied, even at the same size, must survive. Losing a user's dump during an update cannot be undone, so this needs a firm guarantee.

This test file already drives full web-API update runs against the simulator. One existing case checks that a linked file arriving changed leaves the device untouched. No case yet covers what happens to a V2 board's "dump/" folder when the update empties it. The keeping of dumps and the folder's emptying are exactly where a crash, a rename that reaches the disk late, or a file changing underneath would cost the user data. I want an end-to-end case that pins the whole contract down, not just "the files ended up somewhere".

The contract has several parts. Each dump must land on the PC exactly once, with its bytes intact, either under its own name or under a kept-name of it (util::IsKeptNameOf). It must never carry a part-file name (util::IsPartFileName), or a later sweep could take it. Durability comes from ordering. The bytes are written to a ".kxpart-" file, that file is fsynced, and only then is it renamed to its final name. After the last rename into the kept folder, the folder itself is fsynced. I can observe this with the SyscallTracer on this thread, watching fsync and the rename family. For each kept file, the first traced call naming its part file must be an fsync, and the last folder fsync must come after the last rename into the folder.

I chose tracing over killing the process at chosen syscalls because one traced run checks the ordering for every dump at once. Kill-at-syscall tests elsewhere already cover what a dead run leaves behind. The sweep side reuses shared part-file sweep cases. I seed the kept folder with WriteSweepCases before the run and check them with ExpectSweptAsCases afterwards. That helper is probably shared with the SaveToFolder tests, which also need "no sweep takes this name".

The dump set is picked for its edge cases. One dump is 70000 bytes, so it takes more than a trivial transfer. One is empty. One has a name built by PartFileNameOf for a process that is gone, so it looks like an unfinished file. That one must still be kept intact under a name no sweep takes, and must not be deleted as debris. The last is same.rom, which the device rewrites with different bytes of the same length right after it is kept. That is the case that forces deletion to compare what the device holds against what was kept, rather than trusting size or name. Afterwards "dump/" on the device must hold only same.rom, with its rewritten contents.

Other parts of the project need to change too. To inject that rewrite at the right moment, the link log must report a line beginning with "kept the device file dump/same.rom " once a dump is safely on the PC and before anything in "dump/" is deleted. The test hooks usb::SetLinkLog for that and clears it afterwards. The kept folder is storage/dumps/ plus FormatDeviceIdString of the connection's settings, so that naming has to be what the keeping code uses. The simulator has to run a V2 board with board-type 2 and a real files directory.

The test therefore pins down the following. The check answers with result 1 and the update returns 2. The kept folder holds exactly one whole copy of each dump, named outside any sweep, each synced before it was named, with the folder synced after its last name. The sweep cases behave as expected. Only the dump rewritten after keeping survives on the device.